The InData and OutData windows still find the IRC session through a global accessor from the frame services header. Because of that, they cannot be built without that hidden global, and their dependency on the session does not appear anywhere they are constructed. Both windows should be given the session they belong to when they are created. Their behaviour must stay the same: on close, each still writes its "Window Closed" progress line to the server window, and only while the server window is loaded.

Right now both frmInData and frmOutData have default constructors. Each Form_Unload calls a file-local helper, noteClosed. That helper checks loaded<frmOrvelIRC>() and, when the server window is loaded, calls session().Display().ServerLine with the Progress style. The session() call is the only reason this file includes the frame services header. It probably reaches a process-wide session. That keeps these two windows tied to the frame's global state, even though other forms such as frmChan already take their session as a constructor argument.

I'll give each window a constructor that takes a core::Session& and stores it in an m_session member. noteClosed will take the session as a parameter, so it stays a free helper in the anonymous namespace and doesn't need to see either class. Form_Unload passes m_session. The loaded<frmOrvelIRC>() guard stays exactly as it is. Its comment explains why: closing a view after the server window is gone, during Close All or shut-down, must not bring the server window back. Once this is done, the frame services include can go. I need to confirm nothing else in the file uses it. The headers for both forms need the new constructor signature and the reference member.

Since the default constructors disappear, whatever builds these forms has to supply the session. In the window set, I'll register makers for Form<frmInData> and Form<frmOutData> that capture the session, in the same way as the frmChan and frmOrvelChat makers. frmOrvelChat is also moving to take the session. I should search for any other direct construction of these two forms. A test should pin down two things. First, closing either window with the server window loaded writes its Progress line to the session the window was given. Second, closing it after the server window has unloaded writes nothing and does not reload the server window.